When a continuous HNS release is modelled, each pulse afloat currently forms and weathers on its own slick. The result is that evaporation and the other surface processes depend on how many pulses the release is cut into, not on the release itself. The pulses of one continuous release afloat should instead behave as a single slick of one thickness. Each pulse should take its fair part of that slick's area, so a release weathers alike at any pulse count. Instantaneous spills must keep weathering exactly as they do now.

Today `fate(s)` marks the pulse as weathered and calls `form_slick(s)`. Evaporation and the other surface processes then run against that pulse's own `slick_area`. For an instantaneous spill that is right. For a continuous release (`spill__instant_contin == 2`), though, every pulse is a small spill of its own. Spreading is not linear in volume, so many thin pulse slicks give a different total area than one slick built from the same volume. Cutting the release finer therefore changes how fast it weathers. The cause is that nothing ties the pulses of one release to a single surface.

Before the pulses are passed each step, I want one slick area for the whole release and a share for each pulse. I'll add a hook that runs before the spill passes and does this only for continuous releases. The hook sums the floating mass and volume of every active pulse. A pulse that has not weathered yet has no meaningful `mass_surf`, so for it I use `mass_surf_ini`. Each pulse's share is its floating mass over that total. Pulses that are not active or not floating get a share of zero. When nothing floats at all, every share is 1, so a pulse whose droplets come up later still forms its own slick for that step. Pulses with no positive density are left out of the sums, so they never cause a division by zero.

For the slick area, one option is simply to add up the pulses' own slicks. That fits when the slick is not spread as a whole: droplets rising from a depth or a blowout, the per-particle growth algorithm (value 3), or spreading switched off. In those cases I keep the sum. For a surface release with Fay-type or Lehr spreading, summing brings back exactly the pulse-count dependence I am removing. Instead I spread the release's volume once, aged from the first active pulse's start time, using `hns_spread_area`. I pass both the floating volume and the released volume so Fay and Lehr can each take the one they need. Two bounds apply. The area is never smaller than the largest single pulse slick, so merging cannot shrink a slick already formed. It is also capped at `volume / minspillthickness`, so the slick never becomes thinner than the minimum thickness. The first active pulse supplies the depth, start time and minimum thickness. That is probably reasonable because the pulses of one release share these settings, but I should check that.

In `fate`, after `form_slick(s)`, a floating pulse gets `areaparticlesurftotal(s)` overwritten with the release area. This means the transfer coefficients are those of the whole slick. `release_area_` is reset to 0 in `set_up` and on each sharing pass, once the shares are set. An instantaneous spill therefore never sees it, and its path stays as it is.

The per-pulse share has to be stored. `area_share` is sized to the spill count in `set_up` and filled with 1. The code that turns coefficients into mass losses must scale by it, and that code, along with the header declarations, still needs a look. The driver must call the new hook once per step before the spill loop. `spill_active`, `weathered_now` and `slick_area` must be usable at that point.

A test should run one continuous surface release cut into two different pulse counts and check that the evaporated and floating mass match closely. It should check that an instantaneous spill is unchanged. It should also cover the edge cases: no floating mass, the minimum-thickness cap, and a subsurface or blowout release falling back to the summed area.